The Units drop-down lists for crop rows ("bushels" for grain, "bales" otherwise, then tons, tonnes, lbs) exist only inside the cell-rule code. Other code has no way to get them. The list for each crop kind should be defined once, next to the unit presets, so every part of the program offers the same choices.

Right now the cell-rule code keeps two private helpers, balesUnits and bushelsUnits. Each returns a static vector, and cropRule chooses between them with kind == kGrain. The layout file for crops already owns the unit knowledge, in unitPresetLbs, which maps unit names to weights. So the lists of names the drop-down offers belong there too. I'll add one function under the crops namespace that takes the kind and returns a reference to a function-local static list. It returns the bushels list for kGrain and the bales list for anything else, the same as the current ternary. cropRule then points its pickList at that list.

The returned reference has to stay valid for as long as the rule holds the pointer, and statics give us that. The layout file needs the enterprise registry header for kGrain, and its header needs <vector>. A test should check that a grain kind gets "bushels" first and other kinds get "bales" first. It should also check that the trailing units are "tons", "tonnes", "lbs", and that unitPresetLbs gives each trailing unit a non-negative weight.